Flushing a file and moving or renaming one do not pass through the platform's file-system layer today, so tests cannot make them fail the way they already can for opens, reads and writes. Flushing should sync the file. Moving should honour the replace-existing and write-through flags and report the Windows errors a caller expects. Tests should be able to arm a fault on a flush, or on a move matched by either its source or its target path. Because every file call passes the fault layer, that layer should cost next to nothing when no rule is armed.

The fault layer wraps a POSIX implementation of the file-system interface. Every call asks `take` whether an armed rule matches; `take` locks the mutex and walks `rules_` each time. Counting happens there: a matching rule's countdown is decremented, and the first rule that is due fires and is disarmed. Only open, read, write and the calls already present go through this path. A flush or a rename goes around it, so no rule can reach them. That leaves the commit-by-rename pattern untestable: write a temporary file, flush it, replace the target.

I add `flush` and `replace` to the interface's POSIX side. `flush` is `fsync` on the descriptor, with errno mapped through `error_from_errno`. For `replace` I use `renameat2` with `RENAME_NOREPLACE` unless `MOVEFILE_REPLACE_EXISTING` is set, rather than checking for the target and then calling `rename`. A check followed by a rename leaves a window in which another process can create the target. The kernel flag settles this in one step. I map the errno values a caller will test: `EEXIST` becomes `ERROR_ALREADY_EXISTS` and `EXDEV` becomes `ERROR_NOT_SAME_DEVICE`, which is why that constant has to be defined in the Windows header. `ENOENT` is ambiguous because it can mean either side. If `lstat` finds the source, the missing part is the target's folder, so I answer `ERROR_PATH_NOT_FOUND`. Otherwise `not_found_error` decides about the source.

With `MOVEFILE_WRITE_THROUGH`, syncing the file is not enough, because the rename lives in the folder. So I open the target's parent folder and `fsync` it. The parent is "." when the path has no slash and "/" when the only slash is the first character. Some file systems refuse to sync a folder and answer `EINVAL`. I treat that as success, since there is nothing more to make durable there. Any other failure of the open or the sync is reported.

In the fault layer, `flush` defaults to `ERROR_WRITE_FAULT` and `replace` to `ERROR_ACCESS_DENIED` when a rule gives no error of its own. A move has two paths, and a test naturally names either the temporary file or the final one. So `take` gains an optional second path, and a rule matches when either path contains its text. I pull the "empty text matches everything" test into a small `contains` helper so the condition stays readable.

For the cost, I keep an atomic count of armed rules and skip the lock when it is zero. `arm`, `reset` and the end of `take` each store `rules_.size()` under the lock with release order, and the fast path loads it with acquire order. The race this leaves is a call that overlaps with `arm`. Such a call may miss the new rule, but it had no ordering with the arming anyway. What has to hold is that a call made after `arm` returns sees the rule, and it does.

Tests should check several things. A successful flush, and a flush of a read-only handle, which the other side should still answer with access denied. A flush rule that counts only calls on matching paths, together with a rule's own error code and an empty-text rule that hits every call. A move that refuses to overwrite without the replace flag. A move fault matched by the target name alone. After `reset`, calls pass again.